The page-drawing window records where each numbered figure lands (the RepereX/RepereY positions that the mouse hover uses to name numbers) in the shared application state (`Positions`), not in the window that drew them. So state that only the window needs is exposed to everything else. The positions should belong to the window and be readable from it. Hover naming and printing must behave exactly as before, and printing must still not disturb the on-screen positions.

Right now the tests read the hit-test markers from `f.etat.Positions`. That means the drawing code writes RepereX and RepereY into the global state object, and `Pic_MouseMove` probably looks them up there to decide which bubble to show, such as "Chemin de Vie" for index 6. That coupling is the problem. Only the window draws the page and only the window answers mouse moves, so the markers belong with it. I want the window to own that structure and expose it through a read-only `reperes()` accessor. The other option would be to keep `Positions` in the state and just forward to it, but that would leave every other user of the state still able to read or clobber the markers, which defeats the point.

Because of the move, the drawing routines and the mouse handler need to write to and read from the window's own member. Any other code that touches `etat.Positions` still needs to be checked, and the field probably goes away. The printing path is the delicate case: rendering to PDF must not overwrite the on-screen markers. The tests should pin down two things. First, after F5 the marker at index 6 is nonzero and hovering near it names "Chemin de Vie". Second, RepereX is unchanged after `menImprimer_Click` writes the PDF, while Sortie becomes 2 and the window is still enabled.